Several source files, including the ad placeholder's `build()`, contain statements that run past the column width the project now formats to. This makes side-by-side review and small-screen editing awkward, and it leaves these files inconsistent with the rest of the code. They should be reformatted to the narrower width with no change in behaviour, so a formatting check over them comes out clean.

In `AdPlaceholder::build()`, the `shade` creation and the two `createWithSystemFont` calls for `title` and `hint` are each wider than the narrower limit. The same pattern shows up elsewhere: label creation in `L4::init`, `Base_Level::showMessage`, `Toast::makeText`, `Prop` and `MainScene`, plus a few long `Sequence::create`/`Spawn::create` calls. I want the formatter to apply the new width consistently rather than wrapping by hand, so every file breaks lines the same way. That is why `title` breaks right after the opening parenthesis while `hint` breaks after `=`. The `hint` literal is Chinese text, and the tool probably counts its UTF-8 bytes against the limit, so it does not fit in the first layout. I leave those choices as the tool makes them. The `panel` line already fits and stays as it is.

Nothing semantic may move. The argument order, the literals (the Chinese strings especially, which must keep their encoding) and the colours and sizes all have to stay identical. The early return on a null `shade`, `panel`, `title` or `hint` must also be unchanged. No new unit test applies. What pins this down is a clean build and the formatter reporting no further diffs on these files.